The test helpers can only measure gain by comparing input and output signals at a frequency. When a filter's impulse response (its taps) is available directly, there is no way to get its exact frequency response in dB. Filter tests need that to check passband and stopband levels precisely.

Today gain_at takes an input span and an output span and returns db of the ratio of magnitude_at over a sample window. That only suits signal-in, signal-out measurements, and it picks up windowing and transient effects. For a finite impulse response I want the exact gain at one frequency, which is the DFT of the taps evaluated at that frequency. So I add a helper that takes the taps, hz and rate. It sets w = 2π·hz/rate, sums h[n]·cos(wn) into the real part and subtracts h[n]·sin(wn) from the imaginary part, and returns 10·log10 of the squared magnitude.

I work in double throughout, so float taps don't lose precision in long sums. Using 10·log10 of |H|² avoids a square root and gives the same dB as 20·log10|H|. If the response is exactly zero the result is −infinity, which is acceptable for a stopband check. A test should pin down that a single unit tap reads 0 dB at any frequency, and that a two-tap average reads −∞ at Nyquist, or at least far below zero.